BundleControl, the struct handed to each bundle adjustment, mixes the settings the adjustment reads with pointers and callbacks it writes back through: the residuals matrix, the failure reason, a counter of eliminated passes, and a passes-ended hook that sets project state directly. Callers have to wire all of these up, and the adjustment can reach into state it does not own. The settings and hooks should stay read-only. What an adjustment reports should come back as a result that starts fresh on every call, with a plain reason for developers. The pipeline and other callers should keep exactly today's results.

Today the bundle pipeline builds one BundleControl and passes it by value to AdjustWithoutF and AdjustWithF. Several fields are outputs in disguise. Failure points at a local `why`. EliminatedPasses points at a counter in the pipeline. Each wrapper sets Residuals to the state's BundleResiduals or BundleResidualsF before calling the adjustment. PassesEnded is a lambda that captures the ProjectState, sets BundlePassLimitReached or BundlePassLimitReachedF according to a withF flag, and reports progress. The adjustment therefore writes into the project's state through the struct it was given. The wrappers also differ in which residual slot they patch in.

The adjustment API is being split. BundleOptions keeps MaxIterations, Tolerance, Solve, MemoryLimit, Solver, Timings, Message and the two per-pass hooks. A BundleSummary comes back holding the failure, a developer message, the residuals, the eliminated passes, and whether the passes ended and on the limit. This file has to follow that split. I want the options built once, with no pointers into the pipeline, and each wrapper to own a summary for one call and turn it into state afterwards.

I could keep a local `why` and counter in BundlePipeline and unpack every summary inline after each of the four calls. That would repeat the same bookkeeping four times. Instead I'm adding a small AdjustmentRecord: the last failure, the running total of eliminated passes, and a callback told when an adjustment's passes ended. The function Keep copies a summary into it. Keep also sets the per-kind limit flag from the withF argument, which the wrapper knows, so the summary does not need to carry the kind. Each wrapper moves summary.residuals into its own residual slot, so there is no pointer patching. Reason() then reads record.why where it used to read `why`, and BundleByElimination reads record.eliminatedPasses.

Timing and edge cases need care. The passes-ended report used to arrive from inside the adjustment. Now it comes after the adjustment returns, and only when summary.passesEnded is set, which matches the old rule that a pass that failed gets no call. Because the callback runs after the adjustment has returned, I'm dropping the FpScope guard that protected the adjustment's fault flags. The guard on the per-pass hooks stays, since those still run mid-adjustment. The residuals are always assigned from the summary. This probably keeps the old contract that a failed call leaves no stale residuals, but I still need to check that the summary's residuals stay empty on failure. When `starting(...)` declines, no adjustment runs and record.why keeps the previous value, as `why` did before. Eliminated passes still add up across all four runs.

The include of the warnings header is replaced by the command-reports header. That is probably where WarnOfLongSvdPasses and the pass reports now live, but it needs a look. Every other caller of BundleAdjust and BundleAdjustWithF has to switch to the options plus a summary: the benchmark's RunSize already does this, and any tests that build BundleControl will need the same treatment. Inside the adjustment, RunPasses now records a stop message for each early return, and that message feeds the summary's developer message.

Tests should cover the following. With the camera constant enabled, the two limit flags are set independently. BundleByElimination is true only when some run eliminated passes and the command succeeded. BundleResiduals and BundleResidualsF are replaced by each run and cleared by a failed one. BundleFailure and BundleFailureF carry the summary's reason, or Other when the call failed without naming one. The passes-ended progress report still arrives once per adjustment whose passes ran to their end.